Saving the detailed allocation list or the generated code to a file is slow and uses far too much memory once the table holds many rows. Every cell is turned into a fresh byte array, the file name of every row is formatted twice, and the whole file is assembled in memory before anything is written. The bytes saved must stay exactly as they are now: same header, same captions, same column widths, same line endings. Large saves should be quick and should be able to go straight to their destination, not only through one big buffer.

Today `listFileBytes` takes a row count and a `std::function` that returns a `QByteArray` for each row and column. It makes two passes over the rows. The first asks every row for its File cell only to find the widest one. The second builds each line through `appendListLine`, which calls another lambda per column. The caption line goes through the same path, converting each `columnCaption` to UTF-8 every time it is needed. Everything lands in one `QByteArray` that is returned at the end. `codeFileBytes` works the same way: it appends `code.line(row)` for each row into a growing array.

The cost comes from that shape. Each cell is a heap-allocated `QByteArray` returned through a type-erased call, the file column is formatted twice per row, and the whole file has to sit in memory. My plan is to write the file through a writer object that takes appended bytes and runs of fill characters. `writeListFile` and `writeCodeFile` will stream into it, while `listFileBytes` and `codeFileBytes` become thin wrappers that collect the bytes into a `QByteArray`. Existing callers and tests keep working, and a caller that can write to a file directly is free to do so. I could make the current cell callback cheaper instead, but it would still allocate per cell and still force everything into one buffer.

To find the file column's width, I don't need to format any row. Names are few and rows are many, so I will mark which `fileId`s the written rows use and measure only those names. I use the full name when `fullPath` is set and `RecordTable::shortFileName` otherwise. This has to match exactly what the row text fill puts in the File column, or the widths will drift. The width is still taken over the written rows only, as it is now. For the rows themselves, one reusable per-row text holder is filled from the table for each row, and the captions are converted once into a small array indexed by `ListColumn`. `writeListLine` becomes a template, so captions and row cells share one path without a `std::function`. The code file gets a reusable `std::string` handed to a `line(row, room)` overload. When nothing is selected, it loops over all rows directly and skips building the full row list.

Other pieces have to change alongside this. The header declarations lose the callback overload and `<functional>`, and they gain the two writer functions. `SavedFileContents::list` currently uses the callback overload with zero rows when there is no table. It can pass a default-constructed `RecordTable` instead. That relies on an empty table giving size zero, so `rowsToUse` should yield no rows, which still needs a check. The table needs `fileNameCount`, `fileName` and a static `shortFileName`. `GeneratedCode` needs the buffer-taking `line`. Both need a look, or need adding.

For edge cases, I need to confirm that `fill` with a zero or negative count writes nothing. A name or number wider than its column must behave as `appendLeft`/`appendRight` do now. With no rows, `widest` stays 0, so the width is just `ListFileGap`, as before. A negative indentation is still clamped to zero. The `used` vector assumes every `fileId` is below `fileNameCount`.

Tests should compare the new output byte-for-byte against what the old code produced. They should cover a list with and without a selection, full and short paths, an out-of-order selection, and the no-table case that writes just the header and caption line. For code files, they should cover spaces versus tabs, a given line ending, and both an empty and a non-empty selection.